After a crash, rolling back the redo log can undo changes that never reached the table's files. Entries are appended as soon as a change is made in the page cache, and the log is synced before each flush, but nothing records which entries the files actually hold. A flush that is killed halfway and put back by the rollback journal makes this worse. The log and the data files must always agree on which entries the files contain, so that a rollback undoes exactly those. A brand-new journal must also survive a crash.

Today `Flush` syncs the redo log first and then writes the journaled pages. That write-ahead rule ensures every change on disk has an entry, but the reverse does not hold. Entries describe changes still sitting in the cache, and a failed flush rolls pages back while their entries stay in the log. A rollback after a crash reads the log backwards from its end, so it would undo changes the files never had. The log needs a marker saying how far the files hold it. The marker must move atomically with the pages.

The redo log's header already has a spare second word, currently written as 0. I am making it the held end: the end of the entries whose changes the files hold, with 8 meaning none. A held end of 0 keeps the old meaning, "the whole log minus a torn tail", so logs written by older programs still open. I don't want a separate marker file, because keeping two files consistent would need its own protocol. Instead the journal treats the log as one more file of the flush. Before writing anything, I add the log as a saved file with its file size and a range at offset 4 holding the current `HeldEnd()`. Then, after the storages' `WriteModified`, I call `WriteHeldEnd`, and after the storages' `Sync`, I call `SyncFile`. If the flush dies, recovery restores the old held end together with the old pages, so the two agree at every instant.

This also changes when a flush is needed. The held end must move even if no storage has a modified page: new entries may have been appended, or a rollback may have moved `Position` below the held end while reading back. So the early return now requires that no storage changed and that `HeldEnd() == Position()`. Because the log takes a slot in the journal, the storage count limit becomes `>= kMaxFiles` instead of `>`.

Recovery has a snag. This program holds the log open exclusively, so `Recover` cannot reopen it shared like the other files. I pass the program's own log in as `OwnLog`. Its ranges go back through `RestoreBytes`, which writes, syncs, and updates the in-memory held end when the range covers the header word. Both the instance `Recover` and the static one take the parameter, defaulting to null. The retry at the top of `Flush` and the cleanup in its catch block both pass `RedoLog`.

There is a second gap. When the journal file is newly created, syncing its contents is not enough, because its directory entry may not be durable. A crash could then keep pages written after the journal while losing the journal itself. So when `CreateFile` was needed, I sync the parent directory, taken from the part of `FFileName` before the last slash or an empty string if there is none. A failure there counts like a failed write.

On the redo log side, `NewFile` writes 8 as the held end. `Open` trusts a nonzero held end, after checking it is between the header size and the file size and falls on an entry boundary. `ReadPriorAction` must stop cleanly at the header. Callers that empty the log, probably via `WriteNothingHeld`, still need a look. Tests should cover:
- a crash between the page writes and the held-end write, where recovery restores the old held end;
- a flush with no dirty pages but new entries, which still moves the held end;
- the storage-count boundary;
- the directory sync when the journal is first created;
- recovery that goes through `OwnLog` without reopening the log;
- an old log with held end 0 opening as before.